The backend GPU classes mix naming styles. Some code uses `m_`-prefixed member fields, while other parts of the backend are moving to plain names. The shader program cache should follow the plain convention so it reads consistently with the index buffer, texture and GL context classes next to it. This is a rename only. Caching, error reporting and cleanup must behave exactly as they do today.

The shader cache keeps two private members, `m_programs` and `m_lastError`. `m_programs` is an unordered map from `GpuShaderKey` to owned `GpuProgram`s. `Get` consults it and builds on a miss. `Build` writes compile and link failures into `m_lastError`. The destructor walks the map and calls `glDeleteProgram` on any nonzero name. The header's inline accessors `Size`, `LastError` and `Abandon` also read these fields. I'm renaming them to `programs` and `lastError`, which matches the index buffer (`bytes`, `glName`, `locked`) and base texture (`levels`, `levelCount`) work going on alongside this.

The renames have to land in the header declaration, the inline accessors and every use in the source file together, or the build breaks. I need to watch for shadowing. In `Build`, the local `GLuint` names are `vertex`, `fragment` and `name`, so none of them collides with `programs` or `lastError`. The public accessor is spelled `LastError`, differing only in case, so that is fine. In the texture class, a constructor parameter clashed with the new member name and had to be renamed, so I'll grep for any other locals or parameters named `programs` here. No behaviour changes. Existing shader cache tests should pass unmodified, and at most a compile check confirms the accessors still resolve.